Under AddressSanitizer, an overrun of a list allocated from RuleArena goes unreported. Lists are packed next to each other inside large blocks, so a write past the end of one list just lands in its neighbour's memory. Sanitizer builds should catch these overruns. Normal builds should keep the current packed, bump-pointer behaviour and its performance unchanged.

Today `allocate` bumps `used_` within the current `block_`, falling back to `allocate_new` when alignment exceeds `kBlockAlign` or the request doesn't fit. `deallocate` only rolls back the most recent allocation, and only when it ends exactly at `block_ + used_`. Because many lists share one block, ASan sees a single large heap object. An overrun into adjacent list memory stays inside that object and is never flagged. Adding redzone poisoning inside blocks would be fiddly. It would also interact badly with the tail-reuse in `deallocate`. It is simpler to give each allocation its own heap block under ASan, so the sanitizer's own redzones sit right at the list's end.

I detect ASan through `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang) and set a `kEachOnItsOwn` constant. `allocate` then routes every request to a new `allocate_own`, which still has to be written in the source file. It should allocate exactly `bytes` with the requested alignment and keep ownership in `blocks_`, so memory is freed with the arena. It should probably not round the size up, because padding would hide small overruns. `deallocate` becomes a no-op in this mode, since the tail check against `block_` would be meaningless. A test built with ASan should show that writing one element past a list's capacity is reported.